The Debug menu is visible in the menu bar from the moment the main window opens, before any login has read whether debug mode is on. It should start hidden and appear only once a login shows that debug mode is switched on. Ordinary users should not see debug tools.

Today every entry in kMenuBar is built visible, and that includes mnuDebug. Nothing in a menu's spec can say that its menu-bar entry starts hidden. Debug mode comes from the user's settings, and those are only known after a login. So a freshly built window shows Debug to everyone until something hides it. I want the spec to carry that start state, so I'm adding a hidden flag to MenuSpec that defaults to false. Only mnuDebug sets it, using designated initializers so the other rows stay as they are. The code that builds the bar then has to hide that menu's menuAction. Hiding it later at runtime would leave a window where the menu flashes visible first.

The login path that reads debug mode probably already toggles the menu's visibility, but I still need to check that it turns the menu on. In the window test, I'll assert that mnuDebug's menuAction is not visible right after construction, before any login, next to the existing checks on the hidden chat actions.